When the converter is installed somewhere the user cannot write, the main window's periphery still has to behave as if the user's files live in the per-user folders. The default mosaic name, the folder the file explorer opens, whether the graphics-library commands are enabled, and where the visual-style manifest is written must all follow the data, scratch and graphics folders, not the program folder. When the manifest cannot be written, the user should get a clear message and keep the settings they chose. This matters because an installed copy is otherwise left half working.

Today, folder choice depends on whether the program folder is writable. If it is, `chooseFolders` keeps everything in the program folder. Otherwise the data and scratch folders are per-user, and graphics may come from both the shipped folder and the user's own. `chooseFolders` calls `folderWritable` itself, so the decision is bound to the real disk. I want the caller to read that once and pass it in as `programWritable` on `FolderEnvironment`, with `desktopFolders` filling it. Then the choice becomes a pure function of its inputs, and the installed layout can be set up on purpose. The existing periphery tests probably all run with every folder in the program folder, so the installed case has no guard in the main window.

Rather than duplicate the existing fixture, I'll add a second one, `InstalledPeriphery`, derived from `ShellFixture`. It points `services.folders.data` at a data folder and `scratch` at its own folder under the temporary root. It gives `graphics` two entries: the shipped `Graphics` in the program folder first, then the user's. It creates the `Mosaics` and scratch folders the way the per-user setup would. Going through the same services as production keeps the tests honest about which folder each command reads.

For mosaics, opening the window should prefill `Text2` with `Image1.html` in the data folder's `Mosaics`. If the user types only a bare name such as `Image3.html` and picks the explorer command, the explorer started through the shell should be `Wenderlock` from the program folder. Its argument should be the data folder's `Mosaics/` with a trailing separator. That pins down that a bare name resolves against the user's folder, not the program folder.

For the library commands, `mnuGFXLib` and `Command11` should be disabled when no `.tgl` exists anywhere. They should be enabled when one sits in either graphics folder. I'll run the cases in sequence with files accumulating, so the shipped-library case also has the user's file present. That is acceptable, because the user's-own case alone already shows the second folder counts. Merging several folders belongs to `listLibraries`: shipped libraries first, each name once regardless of case, missing folders skipped. Its own test covers that.

The manifest is the subtle part. Applying with `Check2` set should write the manifest into the data folder and leave the program folder untouched. Only the restart note, titled "tessaryn q4", should appear. For the failure case, I'll make a plain file called `blocked` and point the data folder beneath it, so creating the path fails with "Not a directory". After choosing a font size through `Combo1b` and applying, two boxes should follow. The first is an exclamation titled "XP Buttons" whose prompt names the manifest path and the reason. The second is probably the restart note again. `DisplayMode` should still be "1" and `FontSize` "3", so a failed write doesn't throw the other settings away. I reset `Check2` and apply once first, so the second apply is a real change rather than a no-op.

Alongside this, the speed log in the scratch folder shouldn't follow a link placed at its path. The run should report an error naming the log path and leave the link's target unchanged, for both a short and a long target. That belongs with the engine tests, not here.